When a sum file or a file to hash is handed over as a pipe the shell opened, the tool refuses it as a FIFO. This covers bash's process substitution, like `-c <(cat good.sha256)`, and `/dev/stdin` or `/dev/fd/0` with a pipe on standard input. sha256sum reads all of these, so scripts that work with it break with this tool. Such names should be read to their end, with the same output, messages and exit status sha256sum gives. A named FIFO in the file system that has no writer must still be refused with the current "Is a FIFO (named pipe)" error, not waited on.

Today `CommandLineFiles` treats only `kStandardInputName` specially. `FileExists` accepts that name or whatever `files_.FileExists` accepts. `OpenForReading` passes every other path to `files_.OpenForReading`. That layer is probably where FIFOs are refused with "Is a FIFO (named pipe), not a regular file". So `/dev/fd/63` from `<(...)`, or `/dev/stdin` over a pipe, resolves to a pipe and is rejected. The refusal itself is right for a named FIFO: opening one with no writer would block forever. The trouble is that a pipe the shell has already opened for us looks the same as that case when judged only by its file type.

The difference is in the name. `/dev/stdin`, `/dev/fd/N` and `/proc/self/fd/N` stand for a descriptor this process already holds, and if it is a pipe its writer already exists. So I want a small helper that maps such a name to its descriptor number and returns -1 for anything else. It should accept only decimal digits after the prefix and at most nine of them, so the number cannot overflow an int. A check with `fstat` and `S_ISFIFO` then tells whether that descriptor is a pipe. `IsPipe(-1)` simply fails `fstat` and returns false, so ordinary names are unaffected. I prefer this to relaxing the FIFO refusal in the file layer, which would bring back the hang on a writerless named FIFO. It is also better than reopening the `/dev/fd` path, which would go through that same refusal.

For descriptor 0, meaning `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0`, a pipe should take the existing standard input path, so it keeps the closed-descriptor check, `AtItsEnd` and the `posix_fadvise` hint. For a higher descriptor that is a pipe, I duplicate it with `F_DUPFD_CLOEXEC` and read the copy. Closing the copy then never closes the descriptor the shell handed us, and the copy does not leak into child processes. If duplication fails, I throw `FileError` with `strerror(errno)`. If the name points at something that is not a pipe, such as `/dev/stdin` redirected from a regular file, it still goes to `files_.OpenForReading` as before.

The reading loop in `StandardInput` is already what a pipe needs: it retries on `EINTR` and stops short of a full buffer only at a read of 0. So I generalize it into one class that holds a descriptor and a flag saying whether it owns that descriptor and closes it on destruction. It is non-copyable so the descriptor cannot be closed twice. Standard input uses it without ownership, duplicated pipes with ownership, and `Size` stays 0 for both. `FileExists` must also accept a name that maps to a held pipe, or an existence check would reject the name before it is ever opened.

The test should run three forms through both sha256sum and our tool in `-a sha256` mode and compare stdout, stderr (with the program name mapped) and exit status: `-c <(cat good.sha256)`, `-c /dev/stdin < <(...)`, and a plain substitution next to `/dev/fd/0` fed by another substitution. One file is changed after summing so that the failure output is exercised too. It should also create a real named FIFO with `mkfifo` and check that `-c fifo` still fails at once with the "Is a FIFO (named pipe), not a regular file" message and status 1.